The access specifiers in the Result class templates (the primary template and the Result<void> specialization) sit flush at column zero. The rest of the project indents them. Bring this header in line so formatting checks stay quiet and future diffs don't pick up whitespace noise.

Today the public and private labels in both Result<T> and the Result<void> specialization start at column zero. The members below them are indented by four spaces. That probably clashes with the project's formatter settings, which seem to want access modifiers offset by two spaces from the class indentation. The likely consequence is that any run of the formatter, or a CI format check, touches this header. I'll indent each of the four labels by two spaces and change nothing else. The variant member v_, the error_ and ok_ fields, and all constructors and accessors stay as they are.

Restructuring the class to avoid labels isn't worth it, and neither is suppressing the formatter for this file. A whitespace-only edit keeps behaviour identical. Other headers may have the same drift and still need a look. No behavioural test applies. The check that matters is that the formatter reports this file clean and that everything still compiles unchanged.